The texture code still keeps raw GL texture names in `TTexture::gltex` and spells out GL cube-map targets directly. We want a texture's per-frame GL objects held in an owning wrapper instead, so GL details stay inside the render layer. The GL-facing tests have to keep working against the new field, since they bind, read back and upload texels on a texture's frames.

At present every test that reaches into a texture binds `tex->gltex[frame]` straight to GL. That covers the cube-map reflection test, the mipmap `Texels` helpers in this render test file and in another test file, the Image2D read-back, the RenderScene upload helper, the per-frame drawing test, the graphics-setup survival check and the texture tests. Texture code is moving from a vector of raw names to `frame_textures` and from GLenum face targets to `render::CubeFace`, so `gltex` goes away and every reader has to switch. The tests still need a real GLuint for `glBindTexture`, `glIsTexture` and `ReadTexture`. I'll include `render/gl_objects.h` and unwrap each frame with `render::TextureName(...)` rather than reaching into the wrapper's internals, which keeps the tests tied only to that accessor.

The behaviour the tests check should not change. Frame indexing stays per frame, as in `frame_textures[frame]` in the drawing and Read2D cases. FreeTexture and ClearWorld must still leave the container empty, so those assertions switch to `frame_textures.empty()`. The frame counts of 2 and 1 still hold, and after ClearWorld `glIsTexture` must report the captured name as deleted. That shows the wrapper actually releases its GL object.